Several of our audio test files each carry their own private copy of the same signal helpers: one that builds a two-channel sine buffer, and one that measures the largest sample-to-sample jump on the first channel. The copies have already drifted. One bounds its range to the buffer length and the other does not. I want the transition tests to use a single shared definition of these helpers, so every test measures clicks and builds test tones the same way, and a fix in one place reaches all of them.

At present the transition test file defines its own `sine(length, frequency, sampleRate, amplitude)`. It fills both channels of a two-channel buffer with `amplitude * sin(omega * i)`. The file also defines a `largestStep(buffer, from, to)`, which scans channel 0 from `jmax(1, from)` up to `to` and keeps the largest absolute difference between neighbouring samples. Another test file has near-identical code: its `tone` helper builds the same sine, using a file-level `rate`, and its own `largestStep`. There the loop bound is `jmin(to, buffer.getNumSamples())`, while the transition file uses plain `to`. So the two "same" measurements differ when a caller passes a range that runs past the end of the buffer.

The cause is plain copy-and-paste between test files. The fix is to move both helpers into a shared test-support header under the `vorel::test` namespace, next to `prepare`, `processInBlocks` and `setParameter`, and have both files include it. In the transition file I delete the local `sine` and `largestStep` and add `using vorel::test::largestStep`. The four sine call sites become `vorel::test::stereoSine(...)` with the same arguments in the same order. Those sites are the path-switching test, the bypass test, the band-switch burst signal and the first-sample settings test. In the other file I keep `tone` as a thin wrapper that forwards to `stereoSine` with its `rate`, so its callers don't change.

I could have kept one file's copies and pointed the other at them. I could also have added an extra parameter so each file could choose its own bounds behaviour. But a single header of free functions is the least machinery, and it matches how the existing support helpers are already shared. For the shared `largestStep`, the clamped loop bound is probably the right one to keep. For every in-range call it gives the same result as the unclamped copy, and it doesn't read past the end when a window overshoots. Before settling on that, I still need to check the transition file's call sites to confirm none of them depends on going out of range, which they shouldn't.

Edge cases: `from` of zero still has to start at index 1, so there is no read at -1. The sine must stay exactly two channels with identical content, because the burst test goes on to gate both channels by index and the bypass test compares against a copy of the input. The sine is computed in double precision and cast to float per sample. I'd keep that so the measured steps match the current numbers and the test thresholds stay valid.

Other work in the same effort moves the crossover glides onto `juce::SmoothedValue`. The transition tests are the ones that catch clicks and glide artefacts, so they should pass unchanged with the shared helpers. No new test is needed for the helpers themselves. What matters is that the existing thresholds keep holding: seamless path switches, bypass both ways, band switches that fade, and settings in force from the first sample. The click measurement is now the same function everywhere.